The localization source test hard-codes the number of message keys (585), so it fails every time someone adds or removes a key, even when everything is consistent. It should instead check that the keys file is non-empty and that the generated accessor count matches it.

Right now the test asserts that keys.json has exactly 585 entries and that l10n::generatedKeyCount() returns 585. That literal has nothing to do with correctness. It is a snapshot that has to be edited by hand whenever the catalogue grows. What actually matters is that the file parses, is not empty, and that the generated accessor was produced from the same set of keys. So I'll compare generatedKeyCount() against keys.size() directly, cast to int because the accessor returns an int.

I'll keep an ASSERT_GT against zero so an empty or broken resource still stops the test early. Otherwise the per-language loop would pass trivially with nothing to check. I'll add a failure message saying the accessor is generated from these keys, so a mismatch points to regenerating it rather than editing the test. The en/ru loop that checks each key and its arguments stays as it is. Other hard-coded counts elsewhere in the tests probably need the same treatment and are worth a look.